The run that looks for new fics in saved categories tallies its categories in its own way, not the way a category search does. Its tally uses different wording, and a run stopped part way through a category drops that category's pages already read. A run that ends early gives a less complete account of the categories it never reached. The update run should tally its walk exactly as a category search does, while keeping its own stop wording and the line for rows left out. Then both panels report the same facts in the same form, and a fix in one counting path covers both.

Right now vxFFNThread and vxFFNUpdateNewThread each close a category and the walk with private code. vxFFNThread's FetchCurrentCatgeory counts a read category as done. It returns kStopped on a user stop. It skips a category whose first page failed, unless the site is gone or it is the last category and none was done. Its Finish then calls SendEnd or CountEarlyEnd. The update thread keeps its own tally_ built with Check words, plus stopped_ and failed_ flags. On a stop it holds the current category with zero pages, even if some pages were read, and it marks the rest as not reached. This split is the cause of the mismatch.

I'll move the category-ending logic into vxMultiSearchThreadBase as EndCategory and FinishWalk, with the CatEnd enum declared there so both threads share it. I'll add CurrentName, which takes the name from catnames_ by catindex and falls back to catname. The update thread then needs catnames_ filled before the walk, passed through htmlparse::SiteText, and CountCategories and SetResultsStore called. I considered having the update thread override EndCategory, but only two things really differ, so a full override is too much. Those two become virtual hooks. StopReason lets the update run keep its StopReason(ends_, false) wording, and RestReason and CountEarlyEnd will both call it. SendTally is made virtual so the update thread can add its left-out line to each tally, probably by overriding it.

The move swaps catcounter for catindex in the none_done test. I need to check that catindex is advanced before EndCategory runs in both threads; in the update thread that probably happens in RunCategoryPages. A failed category in the update run should still report its failure through ends_ before FinishWalk. A user stop still needs SendHalt when haltsent is false. Tests should cover a stop after some pages of a category are read, which should now count those pages. They should also cover a failed first page in a middle category (skipped), in the last category with none done (the run fails), and in any category when the site is gone (the run fails).